The live streamer list appends one row for every room that the server response reports, with no upper bound. A large or malformed response can push more rows than the list window is meant to hold. The row count should be capped at the window's entry limit, and this cap should match the one used by the other list views.

In ShowLiveList, after updating the page labels and calling DeleteAllRows on ListView::Streamers, the code takes document.Count("data.datas") and appends a row for each room. Nothing bounds that number, so whatever the server sends goes straight into the window. The same pattern exists in the stream-variant list and the category loader, so I want one limit shared by all three. I will put it in an app/ListLimits.h header as kMaxListEntries and clamp each count with std::min. The other route would be to stop inside the loop, but that scatters the check. Clamping once keeps the loop body as it is and reads clearly.

If the count is zero or below the limit, behaviour does not change. I still need to check what Count returns for a missing path. If it can be negative, std::min passes that value through, the loop simply does not run, and nothing breaks. Tests should cover three cases: a response with more rooms than the limit produces exactly kMaxListEntries rows, a response with fewer rooms produces one row per room, and an empty response produces no rows.